The program speaks only German. An English-speaking operator should be able to pick English in the settings dialog and then see the main window, the settings dialog and the audience window in English. The chosen language has to be stored with the other settings, and it takes effect at the next start.

In bCFGClick, accepting the settings dialog copies some fields from c.edited into Settings straight away: LivePort, LiveBind, Monitor and HallNames. The other fields go through ApplyCfgChoice, or are kept in m_pendingCfg until a RESET. The dialog will gain a language choice, Lang. The translator is probably installed only at startup, so Lang changes nothing on screen for now. That means I can store it at once, even during a run, rather than hold it back with the pending choice. If it waited in m_pendingCfg, a user who quit before the next RESET would lose the choice.

The note telling the user that settings apply from the next RESET is built with QStringLiteral, so it can never be translated. It has to go through tr(). The same swap is needed everywhere the user sees text. Log text stays in German. A test should load the English catalogue and check that the main window, the settings dialog and the audience window show no German text. It should also check that the Lang chosen in the dialog is the value stored.